When the user database file is damaged, some failure messages show only a bare prefix ending at a colon, with SQLite's own explanation missing. Any message from a SQLite failure should carry SQLite's words, such as "file is not a database". That includes the output-folder read at form start, which should also name the file and suggest "tarvex4 data restore", and should say so once.

Today `wordsdb::ExplainedFailure(const CppSQLite3Exception&)` forwards `error.Message()`, `error.File()` and `error.Code()` unchanged. When the exception's message is only a prefix that stops at its colon, SQLite's description is dropped and the user gets a dangling sentence. I want to append `error.SqliteText()` in exactly that case: when `HasNoDetail()` holds and the SQLite text is non-empty. I am not appending it every time, because messages that already carry their own detail would then say the same thing twice. I am also not patching each throw site, because every caller reaches the user through this one overload. The empty-text guard keeps a bare prefix as it is when SQLite has nothing to add.

In the DamagedDatabase test I want to pin two things. The first is that `LoadOutputFolder(form, &ui)` on a broken user file returns an empty string and produces exactly one message. That message should keep its own "Reading the output folder" text and also include the "<path> is not a database" wording and the "tarvex4 data restore" hint. The second runs a raw `SqlDatabase` query with `wordsdb::SelectOutputFolder()` against the broken file, and checks that the explained text contains "file is not a database" followed by a newline. That newline is probably where the added explanation begins. The test file needs to include `composer/OutputSettings.h` for the loader.